The test KeptStateFollowsEveryChange declares a local named the same as a parameter of the lambdas in its change table, so builds with shadowing warnings enabled flag it, or fail when warnings are errors. The test should build cleanly and behave exactly as before.

In KeptStateFollowsEveryChange, the optional wavetable is a local called `slot`, built from testing_helpers::noiseTable (3, 11). Each entry in the `changes` array holds a capture-less lambda whose second parameter is also called `slot`, for example the entry at 280 that sets `s.table = &*slot`. Because those lambdas sit in the same scope as the outer `slot`, the parameter shadows it, and compilers with shadowing warnings enabled report this. The code still works, since the lambdas capture nothing and only use their parameter, but the warning is noise and probably breaks builds that treat warnings as errors.

I will rename the outer local to `held` rather than rename the parameter in every lambda. That is one declaration and two uses, where `settings.table` is set and where `apply` is called, instead of editing each entry. Behaviour stays the same: the same object is passed by reference, so the test logic is untouched and needs no new assertions. The real check is that the file now compiles without the shadowing warning.